While the synchronized playback group is paused or stepping single frames, the ticker still wakes every 500 ms and re-emits the same current time. That wakes the GUI thread and redraws the time axis for nothing. Once the time on a held picture has been reported, the ticker should stay quiet until the next control. It must still react at once to a control or a stop.

Separately, windows added to the group while their stream is already open should join the page's sync group right away, not only when the stream opens next.

Today Loop() reads GetCurrentTime(), emits signalCurrentTime when the time is non-negative, and then sleeps up to kTickMs in kTickSliceMs slices so that a stop is noticed quickly. It does this whether or not the group is held. When playback is held, the time rarely changes, so the emit is redundant. A longer sleep would only trade that waste for slower reaction to controls.

Instead, the ticker tracks what it emitted last in m_lastTold, which starts at -2 so it can never match a valid time or the negative "no time" value. If m_held is set and t equals m_lastTold, the ticker waits indefinitely. Otherwise it waits kTickMs. In both cases it waits on a wake-able wait, WaitForWake, so polling slices are no longer needed and kTickSliceMs can go. Every control that changes state must call Wake(): Pause, OneByOne, Play, SeekTo and SetPlayState. A stop must also end the wait, which probably needs checking in the thread helper.

m_held is now read from the ticker thread, so it becomes std::atomic<bool>. m_lastTold is touched only by the ticker and can stay plain.

The first pass after a hold still emits once before the wait. Tests should check three things: a held group stops emitting after one tick with an unchanged time, Play or SeekTo resumes ticking promptly, and a stop ends an indefinite wait.